Opening the device database can go wrong in two ways when several copies of the program start at once. If a newer copy upgrades the schema while this one waits for the write lock, this one goes ahead anyway and stamps the database with its own, older version number. It should refuse, with the usual "made by a newer version" message. Separately, some failures while reading the schema version come back with a missing fault or with the real error replaced by whatever the rollback reported. Users then see misleading or empty explanations. Every failure should carry its own fault and text.

Today PrepareSchema reads PRAGMA user_version, rejects a database newer than kSchemaVersion, takes BEGIN IMMEDIATE and reads the version again. The second reading is the one that matters under contention, but nothing checks it. If another process already finished the upgrade, the step loop runs zero times and we still write PRAGMA user_version=kSchemaVersion and COMMIT. That is a needless write when the versions are equal. When the other process is newer, it quietly lowers the version number it just set. So after the second read I need the same decision as after the first. If current equals kSchemaVersion, roll back and return true. If it is greater, roll back and fail with TFault::Other and the newer-version text.

Error reporting has holes too. The first read sets detail and fault only when detail is empty. detail is d->Detail, so stale text from an earlier call would probably suppress both and leave fault unset on a prepare failure. I'll split it. A prepare failure always sets detail and fault from lastError(), and a Run failure keeps what Run already wrote. The sqlite_master probe needs no query object kept around, so RunText can run it directly, which probably prepares and reports the same way. After BEGIN, a failed re-read rolls back using detail and fault themselves. That can overwrite the real cause with the rollback's own outcome. Every rollback should write into throwaway variables, so I'll declare ignored and ignoredText once, before the re-read, and reuse them in the step loop and commit paths. When the re-read fails at prepare, Run never ran and fault may still be None, so I'll fill it from again.lastError(). That check assumes callers pass fault in as None, which I still need to confirm at the call sites.

An alternative is to lean on the first, unlocked check. But it is exactly the one that goes stale while BEGIN IMMEDIATE waits, so the check inside the transaction has to decide.

Tests should pin down three things. First, a database whose version gets raised past kSchemaVersion between the two reads fails with the newer-version message and keeps its higher version. Second, a database already at kSchemaVersion on the second read returns true and is not rewritten. Third, a failing re-read reports its own error, not the rollback's.